The result totals, class table, file rows and alarm overview each need counts, means, spreads and band counts over the same selection of files, species, comparison and operator. Today every one of these statistics walks the records again on its own. The band-count table also runs its own walk in its constructor. We want one pass over a selection to feed all the statistics asked of it, the band counts included. Every answer must stay bit-for-bit what the single routine returns alone.

Today the TDifferenceCounts constructor does everything in one go. It walks the selected logs through ForEachSelectedLog and ForEachValue. It keeps each (R, D) that Accepted passes for the widest range, 0 up to the Integer maximum with the given OutlierTot, and then builds its whole-number table or sorted values from what it kept. So the only way to fill it is its own walk. A gatherer that walks once and hands each value to many statistics has no way to fill it.

I split the constructor into three steps. An explicit constructor takes only OutlierTot and stores it in outlierTot_. Offer(R, D) applies the same Accepted test and appends the value. Finish does the building that followed the walk. The existing walking constructor delegates to the new one, calls Offer for each value and then calls Finish, so its results don't change. I keep Finish private. Count calls it lazily when finished_ is false, so a gatherer only needs to Offer values in scan order and never has to remember a final step. Finish has to run exactly once. The walking constructor sets finished_ before Count can check it, so the lazy call never fires twice. One open point is that Offer after Finish would be silently ignored. The gatherer should make sure that can't happen, and that still needs checking where it is written.

Scan order matters for the bit-for-bit claim, because the stored values keep insertion order before Finish sorts or tabulates them. The test should compare bands gathered alongside other requests against WriteLogCounter over the same arguments. It should cover every mode, comparison, stem type, scope and both outlier limits.